The main window class carries an opaque name, VelloZarurad, and its widgets are split across app/widgets and platform/widgets. Anyone reading the startup code cannot tell what anything is. The main window should have a name that says what it is, and the Qt widget code should live in one place.

Today main builds a QtPrompter, enters the start folder if one was given, creates the Session, constructs a VelloZarurad on it, parents the prompter to that window, and shows it. The includes pull the prompter and the window from app/widgets and the clipboard from platform/widgets. The name VelloZarurad is unclear and gives a reader nothing to go on. Having Qt widget classes under two unrelated directories also obscures what belongs to the GUI layer. The fix is a rename plus a move. The window becomes MainWindow, and it goes with QtPrompter and QtClipboard into gui/. I am not putting a thin alias over the old class, because that would keep the confusing name alive.

Nothing about behaviour should change. The construction order stays the same: session, then window, then prompter.setParent(&window), then show. The message shown when the start folder cannot be opened is unchanged. Other users of these classes have to follow the rename. The first-paint timing program includes the window too. It also reaches into the list control, which becomes FileListView, exposed as FileListView1. The build files and any tests that name the old paths still need a look. The test I want is simply that every target builds and starts as before.